The per-row blending loop for keyed and alpha-masked sources is slower than it should be. It is built for AVX2 as well as a default target, but it skips transparent, key-coloured and zero-weight pixels one at a time, and that per-pixel branching probably keeps the compiler from turning the loop into vector code. I want this loop to vectorize like the other row paths. The output must stay bit-for-bit the same: key-coloured pixels, fully transparent masked pixels and masked pixels whose effective weight rounds to zero must leave the destination pixel, including its top byte, exactly as it was.

Today `BlendRow` loops over the row and leaves early in three places. In the keyed variant it does `continue` when the low 24 bits of the source equal `ctx.key`. In the masked variant it does `continue` when the source alpha `a` is 0, and again when `k = Div255(ctx.param * a)` comes out as 0. Only the surviving pixels load `dst[i]` and store a result. The comment about using arithmetic instead of a table look-up shows the loop is meant to stay vector code. These conditional skips, each of which also skips the store, are the most likely reason it does not vectorize.

I want every pixel to take the same path. I load `d` up front, compute a result `out` for every mode, and store `dst[i] = out` every time. For the keyed case I pick `d` over `out` with a select on the key test at the end. For the masked case I drop both skips and rely on a factor of 0 giving `d` back. In `kBlendNone` an `a` of 0 is not 255, so it falls to `MixPixel(d, s, 0)`. In the other modes `k` becomes 0 and feeds `MixPixel`, `AddPixel(d, ScalePixel(s, 0))` or `SubPixel(d, ScalePixel(s, 0))`. I could add a mask-and-select at the end for the masked case too, as I do for keyed. But if the helpers already return exact identity at weight 0, that extra select is wasted work.

That identity is the part I still need to check in the helper definitions. `MixPixel` with weight 0 must return `d` exactly, including the top byte. `ScalePixel(s, 0)` must yield zero colour, and `AddPixel`/`SubPixel` with a zero operand must pass `d` through unchanged. If any of them rounds or touches the top byte, the masked path needs an explicit select as well. Storing `d` back over itself for skipped pixels changes no value.

Tests should compare the new loop against a simple scalar reference for every mode, tinted and untinted, keyed and masked, and check both the AVX2 and default clones. The inputs should include pixels that exactly match the key. They should include masked pixels with alpha 0. They should also include masked pixels with a small alpha and a small `param`, so that `Div255` yields 0. In each of those cases the destination must come back unchanged, with non-trivial top bytes in the destination to confirm they are kept.